The mate score (30000) and the mate threshold (28000) are defined again and again as private constants in the search, game-evaluation, analyzer, tablebase and mate-prover code. These copies can drift apart, and a score can then be read as a mate in one place and not in another. All of this code should share the one definition that the evaluation owns.

In this search file, the anonymous namespace defines its own `infinity = 30000` and `mateThreshold = 28000`. `makeLine` sets `isMate` from `mateThreshold`. `solve` uses it to decide whether to open an aspiration window around the previous score, and it clamps that window to ±`infinity`. Meanwhile `Evaluation::mateInMoves` already interprets the same score in the evaluation's terms, so the mate scale really belongs to `Evaluation`. I'll drop the local constants and refer to `Evaluation::mateThreshold` directly. `infinity` becomes a class constant of `SearchEngine` tied to `Evaluation::mateScore`, which documents that no score goes beyond a mate on the board.

The same duplication exists in the alpha-beta file, which also has a private `isMateScore` that `Evaluation::isCheckmateScore` should replace. It exists in GameEvaluation as well, and in the analyzer, the tablebase and the mate prover, so all of them move to the shared names. The values stay 30000 and 28000, so behaviour should not change. A test should pin down that `isMate` is true at exactly ±28000 and false at 27999. It should also check that tablebase and prover mate scores still equal 30000 minus plies and are recognised as mates by `makeLine`.